When a keycap's text, a stage pill's state or a progress bar's value changes, screen reader users hear nothing. These widgets only redraw. Each one should tell assistive technology when its content or state really changes, so blind users can follow live updates.

Right now KeycapView::setText stores the text and redraws. StagePillView::setStageState stores a new pending, done or active state and redraws, and it does nothing when the state is unchanged. ProgressBar::setValue redraws when the value changes. None of them tells the accessibility layer. A screen reader only learns about a new keycap label, stage or progress value if the user goes back and re-reads the widget, so live changes pass silently. The fix belongs in these setters, because every update already goes through them. Putting it in paint code would be wrong, since that runs for reasons unrelated to content.

I only announce on a real change. The pill already returns early for an equal state, and the progress bar already redraws only when the value changes. For the keycap I should compare with the current text, probably with an early return, so repeated calls don't flood the user. The header comments need updating to describe the notification. A test should check that a change produces exactly one accessibility event per widget, and that setting the same text, state or value produces none. The widgets probably also need accessible names or values that reflect the current content, and that still needs a look.